When a record's sequence gets close to the reading table's limit, the string holding it can grow to nearly double its size. That makes peak memory far higher than the limit suggests. Memory for one record should stay within the room left in the table while it still fits.

Right now, each chunk is folded in place with fold_in_place, checked against room_ minus the current size (which calls too_long if it would overflow), and then handed to sequence_.append. Append leaves growth to the string's own policy, which typically grows capacity geometrically. So a sequence that has legitimately reached most of room_ can trigger a reallocation to well past room_, or an allocation failure, even though the record would have fit.

I want to keep amortised doubling for ordinary records, because reserving exactly what each chunk needs would make appends quadratic. So before appending, I reserve only when need exceeds capacity. The amount is the larger of need and twice the current capacity, capped at room_. The cap is always at least need, since the too_long check has already run. The reserve goes inside the existing bad_alloc try block so its failures get the same error, and std::min/max need the algorithm header. A test should fill a record near the limit and check that capacity never exceeds room_, and that a record just over the limit still ends at too_long.